Writing a settings value and loading it back changes the value today. A text value with leading or trailing spaces comes back trimmed, and one holding a ';' comes back cut at the ';' as if the rest were a comment. Any value the INI writer saves should read back exactly as it was written.

The writer puts each value out raw after "Name = ". A value like "  padded " is therefore written as "Text =   padded ", and the reader trims it to "padded". The value "a;b" is written bare, so on reload the reader treats ";b" as a comment and keeps only "a". The round-trip test in WriteThenReadBack currently expects exactly this loss. I want values to be written in their plain form only when the reader would return that text unchanged, and between double quotes otherwise. Values such as "1", "57.5242" and "-3" stay bare. Quoting everything would be simpler, but it would rewrite every ordinary line in users' files.

The edge cases need care. A value with an inner quote and a ';', like a"b;c, is written plain. A value with a line break cannot be held at all, and neither can a ';' that no quotes keep out of a comment. The test should expect "Text = \"  padded \"" and "Semi = \"a;b\"" in the written bytes, and both values should read back unchanged. The default settings file writes ROMPath from HOME, so it probably needs the same quoting. The input-configuration save path still needs a look as well.